The stock-basket test's cleanup waits a fixed 50 ms after its own wait and then deletes the form's result info by hand. This is timing-dependent and can tear things down while a load or its completion still runs. Cleanup should wait until all background work has actually finished, and ownership of sbilgi should be automatic.

Right now cleanup in TstStokSepet calls Bekle(), sleeps for QTest::qWait(50), then deletes F->sbilgi and then F. That 50 ms is a guess. If a load or its completion is still queued when the guess is too short, it can run against a form that is already gone, so the failures are intermittent. The same pattern of fixed qWait calls and thread-pool counts runs through the other tests. Most of them are moving to one check, GorevlerBitti() from server/beklesinu.h, polled through QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. I'll do the same here with a 20000 ms limit and include that header. Compared with polling activeThreadCount, this check is meant to also cover the completion that runs after the worker ends.

sbilgi is becoming a std::unique_ptr elsewhere, so init assigns std::make_unique<TSonucBilgisi>() and the manual delete goes away. Deleting F then frees it. Any other place that assigns sbilgi a raw new probably needs the same update. The check to pin down is that cleanup never deletes F while tasks are still pending.